The results window shows the student's name in a single fixed-height line, so a long name is cut off. Its four result boxes (total questions, correct answers, mark, score) also have no accessible names, so a screen reader announces them as nameless edits. The whole name should be shown over as many lines as it needs, with the rest of the window moving down to fit. Each box should be read out by its meaning. This matters for students with long names and for students who use assistive technology.

Right now TForm6 lays out Label1 and the lines under it on a fixed grid: each label gets leftMargin, firstLineTop plus line times lineSpacing, and lineHeight. showResult just sets the text. Label1 never wraps, so a name wider than the panel is clipped. The boxes Edit1–Edit4 get object names, font and palette, but nothing a screen reader can use. The result is that a long name is lost and the numbers come out unlabelled.

My plan is to turn on word wrap for Label1. After the text is set, I ask heightForWidth for the height the wrapped text needs, with lineHeight as the minimum so a short name like "Ли" keeps the normal layout. Whatever extra height that gives, I shift every widget below the name down by the same amount and grow the window and sPanel1 to match. A plain QLabel won't resize itself inside this hand-placed layout, and keeping the fixed grid makes the change small. If the height difference is zero, nothing needs to happen. The growth can also be negative, since the same window is reused for a long name and then a short one, and the same shift handles shrinking back. When the window is visible it may have grown past the screen edge, so I call keepWithinScreen afterwards. For the boxes, setAccessibleName with the Russian meanings is enough.

The test should run two students in turn: twelve copies of a long word, then "Ли". For each it should check that Label1 holds the exact text and is at least as tall as the word-wrapped bounding rect at its width. It should also check that Label2 starts below the name and that Edit4's bottom stays inside the window. Last, it should query the accessible interface of each box and compare the Name.